When the page calls a native function through the web bridge and the message is too deeply nested, or one of its objects holds more members than the JSON reader takes, the bridge drops the message with a log line and never replies. The page's promise for that call then stays pending forever. I want such a call still answered with a completion for its result id, carrying a failure value registered with the function (null when none is given). The function itself must not run. This keeps the page's await chains from hanging on one malformed call.

Today `handlePageMessage` drops an over-nested message, or one with an object that has too many members, as soon as the parser reaches the bad point. It writes exactly one log line and emits no script. For ordinary events that is fine. For a `__juce__invoke` message the page is waiting for a `__juce__complete` event whose `promiseId` matches the `resultId` it sent, and that event never arrives. The existing bounds test even lists an invoke message with a 100000-deep `params` among the inputs that must produce no script. That expectation now has to go, because such a call will be answered.

A full parse is exactly what fails here, so the answer cannot come from the parsed tree. The bridge is declared with `answerUnreadCall`, which works on the raw text. It has to find the top-level `eventId` and `payload` of the message, and then the top-level `name` and `resultId` inside the payload. It must skip over nested parts without recursing, and it must cope with text that is never closed. Raising the depth limit would only move the problem. Answering every unreadable call with null would also be wrong, because a function such as a setter has a boolean contract. That is why `withNativeFunction` takes a per-function failure value defaulting to an empty var. Its name is looked up through `findNativeFunction`, and the reply goes through `makeCompletion` so that it looks identical to a normal completion.

The test fixture gets a `set` function registered with `false` as its failure value, plus a counter so I can assert that it never runs on the dropped path. A final well-formed call must still run it exactly once. That shows the registration and lookup work and that only the unreadable path skips the call.

The cases I want pinned cover where the fields can stand and how they are written. The name and result id can sit before or after the deep part. The payload can be left open, hold strings in single or double quotes containing brackets, or carry a name escaped as `\u0073et`. Whitespace can appear around tokens, `6.0` counts as an id, and with a duplicate `name` the last one counts. A message dropped for too many members, whether at the payload's top level or inside `params`, is answered too. An echo function registered without a failure value answers null, and an unknown name also answers null. The payload may also come ahead of the event id. Each answered case must still leave exactly one log line.

The test also pins what gets no answer. That covers a missing result id, a quoted `"21"`, an array id, an id outside the payload, and a payload that is an array. It also covers another event id, an event id that is an array, and an event id that is a single-quoted `'"'`, which a scan that only tracks double quotes would misread. A bare deep array gets nothing as well. None of these may emit a script, and `received` stays empty.

Beyond this test, the header comment on `handlePageMessage` and on `withNativeFunction` should describe the new answer. I still need to check how the completion helper formats its event, so that `decodeEmit` reads `promiseId` and `result` back. The comparison goes through `WebJson::toJson` so that `false` and null are compared by their JSON form.